The calibration results give an expanded uncertainty only at the individual measured signals. There is no way to see how U (k = 2, in mK) varies with temperature across the reference points and a little past them, which is where extrapolation risk shows. Users want a smooth U-against-T curve to plot over that range. Points with no temperature or no uncertainty should simply be left out, and a propagation without every point's u(T) should give an empty curve.

Today `UncertaintiesAt` maps a list of signals to optional `InterpolatedUncertainty` values through `propagation->at(S, w)`. That is enough for a table but not for a chart, which needs evenly spaced temperatures. I want a function that walks T from a little below `TMin` to a little above `TMax` in `steps` equal steps, `steps + 1` samples counting both ends. For each T it gets the signal with `SHSignal(P, T)`, reads the optional `U` from `propagation.at(S, w)`, and keeps the pair (T, U × 1000) so the value is in mK. Stepping in T rather than in signal makes the spacing even on the chart's axis. The span is extended by a sixth on each side. The lower end is clamped to at least `TMin / 2`, which keeps T positive when the span is wide compared with `TMin`. Any `Error` skips that sample rather than aborting the whole curve. It returns empty when `hasPointUncertainties()` is false, when `steps < 1`, or when `!(TMax > TMin)`; that last form also rejects NaN bounds. The function needs `<algorithm>` for `std::max`.

The calibration UI will now include this header. The parameter name `signals` there probably collides with Qt's `signals` macro, so I rename it to `signalValues`, and likewise the `MonteCarloProblem` field and its uses. Tests should pin down the empty cases, the endpoint temperatures, the lower clamp, the mK scaling, and that bad samples are skipped.